The timer tests are split into many small TEST cases, and the same is true of the message and property-bag suites. We want fewer, broader cases: each one should check a related group of behaviours and have a name that lists all of them. For the timer file, the re-arm/stop table goes together with the restart and due-order checks. The shutdown/restart checks go together with the repeating function-timer checks. Every existing assertion must stay, and the suite must still read clearly from the test names alone.

Right now the timer file has four TEST cases. One runs a table of re-arm and stop cases against CountingTimer. One restarts a timer mid-interval and checks that an earlier timer fires first. One shuts the timer service down while a timer is armed and then starts it again. One schedules a repeating function timer through CORE::ScheduleTimer and cancels it. I plan to fold them into two cases: the first two together, and the last two together. Each merged case gets a name that joins the old phrases, the same way the message and property-bag tests are being renamed. The bodies stay as they are; I only drop the closing brace and the next TEST header between each pair.

Scoping needs a check. In the first merged case, the table loop declares its own timer inside the loop. The later `auto* timer` then sits at function scope after the loop ends, so the two do not clash. In the second merged case, the first timer has already been released before ticks and once are declared, and the names are distinct.

There are trade-offs. A failed ASSERT in the first half now skips the second half, so a failure there hides whether the later behaviour works. Also, the function-timer checks now run right after a shutdown and restart of the service. That is a somewhat stronger test, because it shows the restarted service handles function timers, but it ties the two halves together. Leftover state from the first half, such as armed timers or reference counts, should be back to zero before the second half starts. The existing RefCount and IsArmed expectations only pin down, for each table case, that the timer ends unarmed with a count of one, so I keep them unchanged.